The FIEBDC-3 exporter writes the ~L, ~A and ~G records with three copies of the same logic. Each copy opens a record when the concept changes, closes the previous one with a final bar and a line end, reports progress with the record letter and code, and closes the last record after the loop. Because the copies are identical, a fix to how records open or close, or to how progress is reported, has to be made three times and can drift apart. I want a single shared path for this, with the output and the interruption behaviour unchanged.

Today escribe_bc3_l, escribe_bc3_a and escribe_bc3_g each keep an `abierto` id of the concept whose record is open. For every row that passes their own filter (exporta_concepto, not sin_precio, and for L an empty v[6]), they check whether `ide` differs from `abierto`. If it does, they close the open record when `abierto` is nonzero by writing '|' and calling fin_linea. Then they build the code with codigo_bc3 from v[0..3] and report it through avisa with the "L: %s", "A: %s" or "G: %s" format. A nonzero result from avisa is returned unchanged: -1 for a flush failure, EXPORTA_INTERRUMPIDA when the person stops. After that they write "~X|code|" and set `abierto`. After the loop each repeats the same close. The only differences are the letter and the field layout after the header, and the header part uses the same columns 2 and 3 in all three.

I'll add a private member, abre_registro(tipo, ide, tip, v, abierto). It returns 0 when `ide` already equals `abierto`. Otherwise it closes the current record, builds the code, calls avisa with a format built from the letter followed by ": %s", writes "~" + letter + "|" + code + "|", and updates `abierto` by reference. I'll also add a small inline cierra_registro(abierto) for the close, which is used both inside abre_registro and after each loop.

Passing the whole `ado::Valor*` row is less tidy than passing the class and code separately. But every caller already has `v`, and the column positions match, so I'll note that contract in the comment. Taking `abierto` by reference keeps the state in each caller, as it is now, rather than turning it into a member that would need resetting between record types. I'm leaving the body writers alone, since each record's fields really do differ.

The order of effects matters and must stay exactly the same. The previous record is closed before avisa runs, so an interruption at that point still leaves a terminated record in the buffer. `abierto` is set only after the header is written, so on an early return nothing claims a record is open. The close only happens when `abierto` is nonzero, so a query with no qualifying rows writes nothing. The format string is built at runtime from a literal pattern plus the letter, not from user data, so the single %s still lines up with the code argument. Whether avisa's formatea expects a C string that outlives the call needs a quick check; the temporary lasts for the full expression, so it should be fine.

Nothing outside escBC3 needs to change. The other edits in this round, such as moving opcion_de_texto into a shared declaration and the parametric letter helpers, are unrelated housekeeping. The escribe_bc3_g path still does its own handling of the file's code after the header, and that stays untouched.

A test should export a small project whose concepts have several ~L, ~A and ~G entries spread over more than one concept. It should check that the output is byte-identical to the current output: one header per concept, "\\" separators inside, and a closing "|" plus line end for each record, including the last. A second case should have the progress callback ask to stop at the second concept. It should then check that EXPORTA_INTERRUMPIDA comes back and that the first record was closed before the stop.